The source files don't follow one consistent layout. In the PDF stream reader, some statements run past the line limit and several switch cases and small blocks are packed onto one line. Other files still put opening braces on their own line, spread one-line helpers over several lines, indent case labels flush with the switch, or use a single space before namespace-closing comments. Mixed styles make reviews noisy and hide real edits among whitespace churn. The code should follow the project's single formatting style everywhere, with no change in behaviour, so that future changes show only what actually changed.

In the stream reader, most code already follows the project style, but a few places break it. In FindStartXRef, the overflow guard puts its condition and its throw of EOffsetError on one long line. ReadString does the same with the EStringReadError throw. ParseObject stacks the closing delimiters ']', '>', ')' and '}' onto a single case line. PDFUnescapeLiteral handles each escape letter on one dense line with push_back, increment and break together. The backward search for "endstream" in ReadStreamData keeps an `if` with a braced two-statement body on one line. These spots are hard to scan and don't match the surrounding code.

I want the formatter's output, not hand edits. Over-long statements wrap so the throw sits on its own line under the `if`. Each case label gets its own line, and each case body goes one statement per line. A braced block with more than one statement is expanded. Other files need the same pass for the opposite reason: they are spread out where the style wants them compact. Short `if` statements that fit go on one line. Trivial functions such as RefText, MaxDecodedSize and the TpfFilter encode fallbacks collapse to a single line. Opening braces attach. Case labels indent inside the switch. Namespace-closing comments get two spaces. The logger's `restore {…}` initialiser loses its space, and a long EXPECT_EQ loop in the Sticky tests wraps. Reformatting the whole set at once beats piecemeal edits, because the style stays coherent and later diffs stay clean.

Nothing here may alter behaviour, so I check that every token survives. The conditions stay the same: the `max() / 10 - 10` bound, `open != '(' && open != '<'`, and the reverse loop `p-- > start`. The messages and the octal default branch also stay the same. Fall-through groupings keep their meaning: the delimiter cases still return nullptr, and '(' ')' '\\' still push the character itself. The found/break in the search loop must remain inside the braces under the `if`, not fall out of it. Moving the `default:` label in PDFEscapeString must not change where the switch ends.

There is no new behaviour to test. The useful guarantees are that running the formatter again over these files produces no further edits, and that the existing reader, filter, logger and Sticky tests pass unchanged. That confirms the reformatting moved only whitespace and line breaks.